In the image interface test for files that cannot be shown, the check on the failed texture state sits on the same line as its null-pointer guard. It should be written as a braced block on its own lines, so the guarded assertion is easy to read and follows the project's usual brace style.

The test waits for images, then fetches the native object for "image" as an AsyncTexture. It only asserts that the state is kAsyncTextureFailed when the pointer is non-null, because a missing file is refused at once and may leave no texture at all. Right now the guard and the EXPECT_EQ share one line with no braces. That works, but it is easy to misread. It is also fragile: if another check were later added under the same condition, it would silently fall outside the guard. The lines after it, which check the log and count lines naming the file, must stay unconditional.

I am only adding braces and putting the assertion on its own line, so behaviour does not change. I could rewrite it as an ASSERT on the pointer, but that would be wrong, because a null texture is an accepted outcome here. Nothing else needs to change, and no new test is needed. The existing test still pins the failed state when a texture exists, plus the log content.